The test that checks a refused file open shows its whole message assumes the status label holds the text on a single line. Longer messages, wrapped over a taller label, fail the test though the window still shows them fully. The check should allow several lines.

The test in FilesThatCannotBeOpenedChangeNothingButTheMessage finds the "statusLabel", checks that its text equals the wrapper's message, and then requires the label's width minus its left and right border to be at least the font's string width of the whole text. That only passes when the message fits on one line. Messages are getting longer, for example save outcomes that now say what changed in the coding. The label probably wraps them across its height, and the one-line check then rejects a window that shows the whole message.

I take the label's local bounds minus its border on every side. I count how many lines of the label font its height holds, with at least one, so a short label still gets a single line. Then I compare lines times width with the string width. Word wrapping wastes some space at line ends, so this is an upper bound rather than an exact layout. It is still enough to catch the case the test exists for: a message cut down to the few words that fit beside the progress bar. The assertion message still prints the full text.